Expressions that reference another layer's transform, such as a layer's position, scale or rotation, always read that layer's still value. When the referenced property is keyframed, the expression gives the wrong result at any time other than the unanimated one. Expressions should be evaluated at a given composition time so that animated transforms are read at that moment.

Today the expression parser holds only the text, the composition and its position in the text. When it resolves a reference like a layer's transform position, it binds a reference to `layer->transform` and returns the stored still value. Layer transforms now carry keyframe tracks and a `LayerTransform::at(time)` that yields the still values at a composition time. The evaluator still ignores those tracks, so an expression pointing at an animated layer reads the wrong number. The fix is to pass the time in. I'm adding a `time` argument to `evaluateExpression` and storing it in the parser. When resolving a layer reference, the parser takes a copy of `layer->transform.at(time_)` rather than a reference, because `at` returns by value.

Callers have to pass the time. The stream-value code is being reworked to take a time anyway. A test should keyframe a layer's position and check that an expression reading it gives different values at two times. It should also check that rotation and scale follow their own tracks.